The ClearBorder test checks the pitch's spare pixels past the window width at only one spot, x 1100 on row 0. A stray write into that padding on any other row or column would go unnoticed. Every spare pixel on every row should stay untouched.

Right now the test loops over the 1100-wide window on all 640 rows. It expects kBorder everywhere except the rectangle given by PlaceIn, where it expects kUntouched. After the loop there is one EXPECT_EQ on target.At(1100, 0). That is weak coverage. ClearBorder probably computes row offsets from the pitch, so an off-by-pitch or off-by-width error would land in the padding of later rows, or in the padding columns after 1100, and that single check would miss it.

I plan to widen the inner loop to 1100 + 3 and treat any x at or past 1100 as "inside", so it must read kUntouched. Then the lone trailing check is no longer needed. Folding the check into the existing loop, rather than adding a second loop, keeps one ASSERT_EQ that reports the failing x,y. I still need to confirm that the target buffer's pitch really leaves at least three spare pixels per row, so At(1102, 639) stays in range and cannot read past the buffer.